Writing a bitmap with a mask file fails to notice that the output and the mask name the same file when neither exists yet, for example "o.bin" and "sub/../o.bin", or a link that points at the other name. The two writes then land on one file. Such spellings should be rejected before anything is written, with the existing "maskfile is the outputfile" error.

Today write_bitmap compares the two names with strcmp, and otherwise compares file_id of each. file_id only answers for a file that is already there, so a fresh output with a differently spelled mask name passes the check. Rather than add more cases inline, I am moving the comparison into a shared helper. If the names match exactly, they are one output. If either file exists, the identities decide, so a hard link counts as the same file and an existing file never matches a missing one. If neither exists, I compare where each would be made: the identity of its directory plus its name there, with links followed. That follows the existing file_id approach instead of string normalisation, which cannot handle links.

Working out that place is platform work. On POSIX I follow symlinks with lstat and readlink up to a hop limit, then take the directory part, or "." for a bare name. On Windows GetFullPathNameA settles "." and "..", and the name is compared lower case. The test covers "..", "./", a dangling link, a link into a subdirectory, a hard link, distinct names, and relative names from the current directory.